When a user types a device path for a COM name in the serial settings, there is no way to tell what that path points to right now. A typo, a plain file, a folder, a stale link and a real tty all look the same until a port fails to open. The path must still be accepted, because a USB adapter may be plugged in later and a pseudo-terminal link (such as socat's) appears only when its program starts. What is wanted is a way to report whether a given path is missing, something other than a device, or a character device, links included. The settings also need read access to the list of devices discovery found, in COM order.

Today SerialPortMap resolves a COM index to a path, either from discovery or from the user's setting. Nothing looks at what is actually at a user-given path. The settings page can show that a path was chosen by the user, through isUserPath, but it cannot say whether the path is usable. The map keeps its discovered list in discovered_, with no accessor, so a UI that wants to offer the found devices has no way to list them. I will add a const reference accessor, discovered(), and extend the existing fill-in-order test to check that it returns the constructor's list unchanged.

For the path check I will use a small free function that returns a three-way enum: Missing, NotADevice and Device. It must not be a yes/no validator, because mapping a path that is missing now is allowed. The UI only needs to tell the user what is there at the moment. I will use stat rather than lstat, so that a symlink is followed. A by-id link or socat's link= link should count as a Device when it points at a tty. A dangling link fails stat, so it falls into Missing, which is the right reading for a link to nothing. An empty string is caught before the stat call and counts as Missing. Anything that exists but is not S_ISCHR counts as NotADevice, and that covers regular files and directories.

I am not trying to open the path or check its termios. Opening could block or change the line state, and a plain character-device check is enough for a hint. The cost is that /dev/null counts as a Device. That is acceptable here, and the test should record it on purpose.

The test needs a real character device that it creates itself. A pty from posix_openpt plus grantpt, unlockpt and ptsname gives one without any hardware. From that I will build cases for the pty itself, a symlink to it made the way socat makes one, /dev/null, a plain file, the temp directory, a dangling symlink, a path that does not exist, and the empty string. Each case will print its path on failure, and the master fd will be closed at the end. Calling stat in the new function also means adding the sys/stat.h include to the implementation file.